When the updater decides to start the installer's copy, it checks that copy and then starts it again by path. Whatever lies at that path by then is what runs. The program that starts should be exactly the file that was checked, including when it is started through the elevation launcher.

Today `Process::launch` takes only a path. A checked program is reopened by name when it starts, and the elevation launcher receives that name too. Checking the path again just before starting would still leave a gap, so I want a second entry point, `launchOpened`. It takes the descriptor the caller already checked. The child gets it as descriptor 3, and the launcher is given `/proc/self/fd/3`, which only the started process resolves. The file must belong to this account or root, and no other account may write to it. A refusal follows the existing rule: status 0 and an error text, no exception.

`spawnProgram` must take the file to run separately from argv. It must also keep the program's descriptor when it closes descriptors from 3 up. A test should pin down three things: the opened file runs even after its path is replaced, the child holds only descriptor 3 above 2, and a file others can write to is refused.